When the bench runs on the paced sound sink, the helper that reports the loudest sample heard while some code runs sometimes reports silence for programs that do play sound. It only listens to a fixed few seconds from the start. On a busy machine a program can take longer than that before its first sound, and the tests then fail for no real reason. The helper should hear everything the sink outputs for as long as the code under test runs, and also the short tail the sink is still playing when the code returns.

Today LoudestHeard, when TIV_SOUND_PACED is set, creates a capture buffer of three seconds of 44.1 kHz stereo 16-bit audio. It starts the buffer once without looping and runs `during`. Then it stops the buffer, locks the whole thing and scans it for the largest absolute sample. Only the first three seconds after Start are ever recorded. If the program under test is slow to produce its first sound because the suite's other programs are loading the machine, the buffer fills up with silence and the sound arrives after recording has ended. The result is a peak near zero, which reads as "nothing was played". There is also no allowance for the sink's latency. Whatever is played at the very end of `during` may not have reached the capture side when Stop is called.

One obvious fix is to make the one-shot buffer bigger. That only moves the cliff, and a big enough buffer wastes memory for every call. I'd rather start the capture buffer with DSCBSTART_LOOPING and read it while it fills, so the length of `during` no longer matters. `during` blocks the calling thread, so the reading has to happen on a std::thread of its own. It runs a drain step, then sleeps 20 ms, and repeats until an atomic stop flag is set. Polling this often means the ring can be much smaller, and two seconds is plenty.

The drain step asks GetCurrentPosition for the read cursor and works out how many bytes lie between the last read offset and that cursor, modulo the buffer size. It returns early if that is zero or the call fails. It locks exactly that span and scans both returned regions, because a span that wraps comes back as two pointers; the second may be null or zero-length. It stores the running peak in a std::atomic<int>, unlocks, and moves the read offset forward. readAt is only touched by the reader thread until join, and then by the final drain on the calling thread, so join provides the ordering it needs. When `during` returns, I wait 500 ms so the sink's tail gets through. Then I set stop, join the reader, and drain once more so nothing captured after the last poll is lost, before stopping and releasing the buffer. The -1 return when there is no sink stays as it is, and so does releasing the capture object when CreateCaptureBuffer fails.

For edge cases: if the reader ever fell behind by a full lap it would miss audio. At 20 ms polling against a two-second ring, that would take a stall of nearly two seconds. The early return on a failed Lock leaves readAt where it was, so the next call tries that span again. The new code needs the atomic, thread and utility headers. The doc comment should now say the peak covers the sink's latency after `during` as well.

A test should pin that a sound which starts late, after the old three-second window, is still heard as a non-zero peak. It should also check that a silent `during` stays near zero. A tone played right at the end of `during` must register too, thanks to the tail wait.